Right now the escape-run decoder reads a UTF-8 run the same way whether it is built for a specific encoding's writer or for the generic type-erased writer. We want the encoding-specific build to take the faster decode-ahead path for UTF-8, while the generic twin keeps the escape-by-escape path. Because the two builds then behave differently inside, the fuzzer can check each against the other and catch divergence.

ReadEscapeRun is a template over Writer. After checking that the lead is not ASCII and that ProbeUtf8Run accepts the bytes, it always calls ReadUtf8RunAs, whatever the writer. I take ReadUtf8RunAs to decode one escape at a time and write each through the writer. There is also ReadUtf8RunAheadAs, which probably decodes the whole UTF-8 run ahead and then writes it. The decoder compiled for a concrete encoding should use that path. The AnyWriter instantiation, which writes through the encoding's pointers, should stay escape by escape. Then the fuzzer is comparing two genuinely different implementations, not the same code compiled twice.

The choice is made per instantiation with std::is_same_v<Writer, AnyWriter>, so I need to include <type_traits>. I use a ternary rather than if constexpr. Both calls return ReaderResult, so one const result variable can feed the existing Accepted check. Both calls still have to compile for every Writer, which I need to confirm for ReadUtf8RunAheadAs with AnyWriter. The fallthrough is unchanged: the two-byte lead run, then EUC-JP, then Shift_JIS. A test, or the fuzzer's differential harness, should assert that both ways give identical output and consumed counts, including on truncated or invalid UTF-8 that is rejected and falls through.